The sync test file still includes its project headers by bare file name, such as tbookmodel.h and tcore.h. The sources are being organised into subdirectories, so these flat includes no longer resolve cleanly. The test should build against the new source layout without relying on a flat include path.

Today the test pulls in tbookmodel.h, tbookmodelmirror.h, tbookproxymodel.h, tcore.h, tfilemanager.h, tlibrary.h and tlogger.h by bare name, which only works while every header sits on one include path. With the headers grouped by area, each include should name its directory relative to the source root: library for the book model, proxy model and library, ui for the model mirror, app/core for the core and logger, and filesystem for the file manager. I prefer these qualified paths over adding every new subdirectory to the include search path. That would hide the structure and could let same-named headers collide.

syncfixture.h stays as it is, since it probably lives next to the tests. The build configuration still needs a look, so that the source root is on the include path for the test target. Other tests and sources likely need the same rewrite. No behaviour changes, so the test passing unchanged after it compiles is the check.